A script run's verdict ignores the limits measured against its commands. When a measurement fails or can't be measured, the run still passes. The logged measurement line is also treated as a line the interpreter refused. When a critical limit stops a run, the verdict says the operator cancelled it. Measurements should count toward the verdict, and a critical stop should fail the run instead of reading as a cancel.

Today RunTally::line sorts each log line by its colour and text. A red line that is not a response line flushes the current command and counts as a refused line. A red line equal to CancelLine sets verdict_.cancelled unconditionally. The tally gets no word that a line is a measurement's, so a measurement's line can be misread, and a stop caused by a failed critical limit looks exactly like the operator pressing Cancel. I'll have the run's measurer report to the tally before the line is logged. RunTally::measurement flushes first, so the command it measured keeps its final answer. It also counts failed measurements in verdict_.failedMeasurements and arms a one-shot flag telling line() to consume the next line. If that measurement failed, line() also records it through noteFailure, so the first failure can point at it. RunTally::criticalStop arms the same flag without failing. It also remembers that the later CancelLine is not the operator's, so cancelled stays false there.

Marking the next line is simpler than matching measurement text in line(), and it keeps the message format out of the tally. begin() has to reset the three new flags. Outside an active run both calls do nothing. A test should pin down several cases: a passing measurement leaves the verdict alone and is not counted as refused. A failing one fails the run and records its log line. A critical stop followed by CancelLine is not reported as cancelled. A plain Cancel still is.